Saving a bind that presses another key's hold pair only spells out one level, and only when that key's own bind is held. Chains of pairs, loops, and pairs kept from the settings file are not followed. Saving should read pairs the way Open does.

Opening and saving need the same test for a pair in the editor's shape: a non-empty press text matching a hold pattern, released by the factor, compared without regard to case. Today `BindTexts::filePair` writes that test inline. Saving will now read the kept alias lines from `ssettings` as well, so I am moving the test into `isEditorsPair` next to `matchesHoldPattern`. Both readers then call it, and a file pair counts the same way in both directions. The loop that follows pairs also moves into a shared template, so saving gets the loop and long-word handling that opening already has.

While here, I am looking at `pressedPair`. It still checks that the first word of the first command starts with `pressSign`. The guard above it probably already rejects binds whose first command does not start with "+", so this check is dead. I will drop it and take the word from `nextWord(first)` directly. That dereference must be backed by that guard, and I need to confirm the guard really holds. Tests should cover `isEditorsPair` with an empty press text and with a release that differs only in case. They should also check that `pressedPair` still returns nothing for binds without a leading press.